The platform layer has no way to make HTTP requests. Parts of the app that need to talk to a server, such as fetching JSON, posting a form or downloading a large file with progress, would each have to pick and configure a client on their own. We need one blocking client that behaves the same on every backend. It should fetch only https, allowing plain http to 127.0.0.1 only for local test servers. It should always verify TLS peers, follow no redirects unless asked, and have clear limits on time, stalls and body size.

Today the platform header covers menus, dialogs and the like, but has nothing for the network. I want the HTTP declarations to sit there next to the rest. The implementation is a single libcurl-based file shared by every backend, so there is no per-backend code to keep in sync. The calls are blocking and meant for threads other than the main thread, the same way the dialogs spell out which thread they run on.

The core call, http_request, treats any status as an answer. It fails only on a transport error, a refused URL, a timeout, a stall or a body over max_body, which defaults to 16u << 20. Two helpers cover the common cases. http_get_json and http_post_form turn a status of 400 or above into an error, as does a body that is not JSON for http_get_json and for http_post_form with accept_json. The form helper keeps its fields in the order given. The URL check parses the address and accepts https. It accepts http only when allow_loopback_http is set and the host is exactly 127.0.0.1, so localhost and 127.0.0.2 are refused. When redirects are followed, only https targets are allowed. An on_piece callback gets the size of each piece and the total length when the server gave one, and returning false stops the transfer.

The tests should run a local server and check the URL cases, including that the refusal message mentions https. They should check that a 404 fails the JSON call but is a plain answer from http_request. They should check that form encoding comes out as "b=2+3&a=%26", that a 307 is not followed, and that the size and stall limits end a request. The build probably needs libcurl, and httplib for the tests.